The operating panel shows only the meters, mode, split, VFO buttons and PTT. There is nowhere in the panel to see or change the radio's receive settings or transmit settings. Users want a Receive group and a Transmit group placed below the meters, inside the same fixed-size window. Both groups should be reachable by keyboard, follow the panel's order, and be greyed out while no radio is connected.

Today the panel has a fixed size of kWidth by kHeight, and kHeight is 170, which is just room for the four meter rows. Tab order runs through the scope and settings buttons and ends at fPtt. setConnected enables or disables the data box, split box, VFO buttons, swap and PTT. To make room for the groups, the header splits the height into kMetersHeight and kGroupsHeight, and kHeight becomes their sum. In the constructor I put the receive group at the left, from x 8 with width 538, and the transmit controls on the right, from x 552 to kWidth minus 8. Both start at kMetersHeight and are kGroupsHeight minus 6 tall.

Each group exposes its own tabOrder() list, so I chain those lists on after fPtt. I do not list the groups' inner widgets here. That keeps each group the owner of its own order. setConnected passes the flag on to both groups.

Reading and writing the groups' settings belongs to the controller, through receiveGroup() and transmitControls(). It does not belong in this widget. The existing test still needs a look: it limits kHeight to 130–170, but that limit now applies to kMetersHeight. The test should also pin down that kHeight equals the sum of the two heights.